The main window still carries machinery for controls "whose work comes later," shown disabled. Every control now has its work, so that list is always empty and the machinery is dead. Remove it so start-up only hides the normal-mode controls, and keep the tests meaningful.

Today MainWindow::load calls applyHiddenAndPending. That function builds a generic apply lambda and runs it in two loops. First it disables each name from MainWindowLogic::pendingControls(), which now returns a static empty vector under a comment saying every control has its work. Then it sets each name from logic_->hiddenControls() invisible. The pending half never does anything. The test LaterWorkIsShownDisabled loops over that same empty list, so it checks nothing beyond its last two assertions. I'll drop pendingControls from the logic's header and source. I'll also collapse the window's function into applyHidden, a plain loop over hiddenControls that hides a menu's menuAction, a widget or an action. With one use left, the lambda-with-callback indirection isn't worth keeping.

The load call, the private declaration and the load comment in the header need the new name and wording. Other callers of pendingControls, if any, still need a look. The test keeps its real content under an honest name, ThePanelsAndMenusAreEnabled. It checks that MenuActivo and the InitMenu(1) action stay enabled after start-up. The hidden-control tests already cover the visibility side.